When a recording and its playback drift apart, the per-frame state hash (printed by --hash-every) shows the first frame where they differ, but not what differs. Today I have to guess whether the player, the enemies, the shots, the effects, the random generators or the script and talk state went wrong, and then add ad-hoc dumps. I want an option that prints, every N frames, a separate hash for each named area of the game state. Comparing two runs would then show which area diverged first. The existing combined hash must keep its current values, so that old comparisons still match.

ComputeStateHash runs a single StateHasher over the whole game state, in a fixed order: the play-state block, each player, the continue prompt, the enemies and parts, the projectiles, then the effects, coins and markers, the talk, and the generators. Every arithmetic value goes byte by byte into one FNV-1a value, and lists are prefixed with their length. That tells me the frame where two runs part, but nothing about where in the state. I need a separate hash for each area, and the combined value must not change.

The simplest approach is to keep the one combined FNV-1a accumulator exactly as it is and have each byte also fold into a second accumulator that belongs to the "current part". Hashing each part alone and then combining the part hashes would change the combined value and break existing --hash-every comparisons. So StateHasher gets an array of part accumulators, all seeded with the FNV offset, plus a pointer to the active one, and a Begin(part) call that moves the pointer. The parts are independent of one another, and the combined hash does not depend on them. I'll pull the offset and prime into named constants, because both paths use them.

The parts are player, enemies, shots, effects, generators and script. The mapping does not line up perfectly with the Add functions. AddGameState and AddPrompts belong to script, and the talk state sits at the end of AddOthers, after the coins and markers. So AddOthers begins with the effects part and switches to kScript right before the TalkState block. That relies on nothing in AddOthers after the talk needing another part, and the next call, AddGenerators, starts its own part, so that holds. The default current_ pointer also points at kScript, so a stray Add before the first Begin still lands somewhere. A new StateHashParts struct in the header carries the part array and the combined value. ComputeStateHashParts returns that struct, and ComputeStateHash becomes a thin wrapper that returns .combined. The names live in kStatePartNames so that tests and output share them.

For output, StateHashPartsText formats "player <hex> enemies <hex> ...", using the same 16-digit lowercase hex as the frame line. The shell gains a parts hook and a "parts <n> ..." line, registered next to the hash function in RegisterPlayScene. The shell also gets --hash-parts N, parsed like --hash-every with the same numeric range. FinishGameRun prints a final parts line when the last frame is not a multiple of N, as it already does for the hash. If the hook is not set, nothing is printed.

One thing to watch is ordering inside each part. A part hash is only meaningful if the bytes of that part come in the same order every run, and they do, because the combined traversal order is unchanged. Moving an element between lists inside one part still shows up, because of the Count prefixes.

The test should pin two things. First, ComputeStateHashParts().combined equals ComputeStateHash(), and computing either one leaves the random state alone. Second, each targeted change moves the combined hash and exactly one part, the expected one, with every other part unchanged. The cases should include the frame counter, the story flags, the continue-prompt cursor and the talk line frame under script, the score and position under player, and the enemy and part changes under enemies, with effects, coins, markers, shots and generators covered the same way. Undoing each change must bring the combined hash back to its base value.